Everything this code knows about a kind of number is spread over four separate switches. That covers the column it is read from in the verse table, the column in the surah table, the prompt for its lower bound, and the message when the bounds are not numbers. Adding or changing a kind means editing each switch and keeping them in step by hand, and that is easy to get wrong. I want one place per kind that holds all four facts, so they stay together. Every existing prompt, message and column lookup must behave exactly as it does now.

Right now `verse_column`, `surah_column`, `range_message` and `lower_bound_prompt` each switch over `NumberKind` on their own. The two column functions return a `NumberColumn`. They fall through to `{-1}` for kinds a table has no column for: Verses has no verse column, and Order and Verse have no surah column. The two text functions return literal Arabic strings and fall through to the Repetition text after the switch. So one kind's facts are spread over four places, in three slightly different orders. Only the compiler's switch warnings help keep them complete.

I'll gather them into one static array of records, one row per kind, inside a single lookup function. Each row holds the verse column, the surah column, the prompt and the message. The four functions stay as they are to callers and become one-line reads from that row. The texts are stored as `char16_t` literals and turned into `QString` with `fromUtf16`. I keep the strings exactly as they are now, including the leading ": " of the prompts and the "للتكرار" wording of the Repetition message, which differs from the others. Surah stays as `{verse_col::surah, 3}`. The second field is probably how many leading characters of a cell like "057-الحديد" hold the number, but I only carry it over unchanged. I considered a map keyed by kind, or keeping the switches and only sharing the strings. A plain array is simpler and puts each kind's facts on adjacent lines.

Indexing by the enum's integer value means the rows must follow the order in which `NumberKind` declares its values. I plan Order, Surah, Verse, Verses, Words, Letters, Repetition. I still need to check the enum's declaration to confirm it matches. If it doesn't, the prompts and columns would silently shift by one kind. A comment on the table should warn about this.

For a value outside the enum's range, I clamp the index into the array instead of reading past its end. A value above the range lands on the last row, Repetition. That matches what the two text functions already returned as their fallback. It does not match the column functions, which returned `{-1}` for an unknown value and will now return Repetition's columns, and a negative value will land on Order. Every caller passes a real `NumberKind`, so I accept this, but I want to state it plainly rather than pretend nothing changed.

This sits alongside other cleanup of duplicated code. The test files' private `column` helpers give way to a shared `column_cells`. The chooser windows get shared helpers for reading selected rows and showing the selection mode. Buttons that either report a message or close their window build that result through `said_or_closed`. None of that touches this file's behaviour. I should check that nothing else reads these switches, or relies on the `{-1}` fallback for an out-of-range kind.

A test should loop over every `NumberKind` and pin down all four results. That means the verse column and surah column, including the `{-1}` cases and the extra field for Surah, plus the exact prompt and message text. Those expected values should be compared with what the switches return today. The existing number-filter tests help here. They filter the surah table by verse count, the verse table by surah and word count, and both by repetition. Any misplaced row would show up as filtering on the wrong column.